Today the CLI accepts any path for `--log`. That includes one of the ports being used, even under another name such as a /dev/serial/by-id link, or another device such as a terminal, a disk or a different serial port. A log pointed at the port would send the captured frames down the line. Such a `--log` should be refused as a usage error before anything runs. Ordinary files, new files, fifos, process-substitution pipes and /dev/null must still be accepted.

The dispatcher currently resolves the ports with `resolvePorts` and then calls `run` with `options.logFile` unchecked. This file already compares ports by identity through `identityOf`, which stats a path and returns the device numbers (st_rdev for character devices) and the inode. Checking the log against the ports should use the same identity, not a string comparison, so that an alias of a port is still caught. I let `identityOf` optionally report the `S_IFMT` type, so the log is stat'ed only once to get both its identity and its kind. A log that doesn't exist yet gets an empty identity and no type, so it passes.

Matching a port gives one message. Any other character or block device is refused with a second message that uses `deviceName`, unless its identity equals /dev/null's. Fifos and pipes are not devices, so they pass. The check runs in `dispatch` after resolution and becomes a usage error. This breaks the CLI output test that logs to /dev/full, so that test needs a different way to lose log output, such as a file at the size limit. The fuzz target should require that a log equal to an existing resolved port is always reported.